The end-to-end harness can only send a started program's stdout and stderr into the base folder's "stderr.txt". So it cannot test what a player does with `qel 2>&1 | reader`, for example pointing "log.out" at /dev/stdout that is piped on. Tests need to run the game with both streams going into one pipe. The harness must drain that pipe so the game never blocks on it, and a test must be able to drop the reader at a chosen moment.

Right now Start opens "stderr.txt" for both fd 1 and fd 2 with O_APPEND, and Stderr reads that file back. That works for ordinary runs. The log's new behaviour, though, is to follow links to /dev/stdout or to a FIFO or pipe that a tool reads, and to drop lines instead of waiting. To check that, the program's output has to be a real pipe with a live reader that can later go away. I'll add a switch on the header's Program that applies from the next Start. It keeps Stderr empty, exposes the text collected so far, and closes the harness's end when asked. I'll keep the reader in a pimpl-style struct held by unique_ptr, so the header stays free of thread and mutex includes.

In Start I'll create the pipe with O_CLOEXEC, dup2 the write end onto fds 1 and 2, and close the game socket if pipe creation fails. Any old reader is reset before a restart. The reader is a thread that polls with a short timeout so it can notice a stop flag, appends to the text under a mutex, and returns on EOF. A test should pin down that the log's lines arrive in the pipe. It should also show that after the reader is closed the game carries on without hanging.